The fast key map numbers its bars two ways at once. The timeline row takes its bar numbers from the file's stated meter. The profile analysis' bar keys come from the bars it found in the music, which can differ in length, start with a pickup, or sit off tick 0. When these differ, the two rows disagree about where a key change falls. The map should put both on the analysis' bars so they tell one story.

Right now fastKeyMap pushes each timing point's `p.at` straight in as a bar number, and it sizes the map from `lastBar`, taking the larger of that and `analysis.lastBar`. Both `p.at` and `lastBar` count bars of the meter the timeline uses. The analysis now keeps its own grid: a bar length, an origin, and possibly a bar 0 for a pickup. So a timeline bar number no longer names the same stretch of music as an analysis bar number. I'll let callers pass the meter's ticks per bar. Meter bar b (counted from 1) begins at tick (b − 1) × meterTicksPerBar, and profile::barOfTick gives the analysis bar holding that tick. The map's length comes from the tick just before the end of the meter's last bar.

Mapping each row separately would just move the disagreement somewhere else. Converting at the tick level keeps the two grids honest. A value of 0, the default, means the two grids are the same, and the old behaviour holds. The mapping is also skipped when analysis.ticksPerBar isn't positive, and the end conversion is skipped when lastBar ≤ 0. I still need to check that callers pass the meter length only when it differs. A test should use a pickup or a 3/4 piece under a stated 4/4, and check that a timeline change lands in the analysis bar holding it.